The gui sources sit in one flat folder, so the timing windows, the settings dialog, the live QR window and the barrier hookup are mixed together and hard to find. Group them into feature subfolders, rename the barrier panel to reflect that it only wires things, and keep the barrier window test building and passing.

Right now the barrier window test includes gui/BarrierPanel.h, gui/Form_Config.h and gui/Form_Main.h from the flat gui folder. In its setup it constructs a BarrierPanel from window.runControl() and the config dialog, parented to the main window. The class shows no UI of its own. It only connects the barrier to the run control and the config, so "Panel" is a misleading name. Since I am already moving Form_Main into gui/timing and Form_Config into gui/settings, I rename the class to BarrierWiring and put it in gui/timing next to the window it serves. I am not adding a forwarding header at the old path, because a shim would keep the flat layout alive.

Every include of the old paths has to follow. That covers the other GUI tests that use Form_Main, ProgramWindows and LiveQrWindow, plus the build file lists, which still need a look. The tests exercise the same behaviour as before, so they should pass unchanged once the paths and the class name are updated.